When the program starts with no usable display (DISPLAY unset, or a wrong QT_QPA_PLATFORM), Qt prints its fatal message and aborts, which can leave a core dump and an abnormal exit status. Instead it should print one clear line saying no display could be opened, with a hint to check DISPLAY and QT_QPA_PLATFORM, and exit with status 1. The program also should not let Qt interpret command-line options such as -stylesheet or -reverse, since it reads no arguments itself.

Right now main sets QT_XCB_NO_MITSHM and then builds QApplication straight from argc/argv. Two things follow from that. First, if the platform plugin cannot connect, Qt raises a fatal message through the default handler and aborts, so the user sees the abort rather than a plain statement of what went wrong. Second, Qt consumes its own switches from the real command line, so -stylesheet, -reverse, -qwindowgeometry and the like change the program's behaviour even though it documents no options. I'll pass Qt only argv[0]. That means a one-element argc, or zero when argc is zero, and a null-terminated array.

For the display failure, I don't want to probe for a display myself. Qt already knows what went wrong, and its only signal to me is the fatal message. So I install a message handler just around the QApplication constructor. On QtFatalMsg it writes the one-line message to stderr and calls std::_Exit(1), because returning from the handler would let Qt go on to abort. Any other message it buffers, since at that point I can't tell whether startup will succeed. Once construction succeeds, I restore the previous handler and replay the buffered messages through qt_message_output, so ordinary warnings aren't lost. I keep a default-constructed context for the replay, because the handler drops the original contexts. A test should run the program with QT_QPA_PLATFORM pointing at a bad plugin or with DISPLAY unset, and check for exit status 1 and the single line on stderr.